Queued native events are delivered by evaluating script in whatever document the view holds when a batch is flushed. If the view has navigated in the meantime, a page it was never meant for gets the events. Events should be dispatched only while the page is a top-level document of a trusted origin. Navigating between trusted pages must keep working.

Today deliverEvents builds one script from the batch, with each event wrapped in its own try/catch, and hands it straight to evalJavaScript. Nothing checks which document runs it. Batches are gathered on one side and evaluated later, so the view may have moved to another document by then. I want NativeCall to hold a script condition that guards the whole batch. If the condition is empty there is no guard. It goes under propertyLock_, the same lock as refusal_, because it may be set from any thread. deliverEvents copies it under the lock and wraps the script in an if only when it is non-empty.

I would rather have the page decide at evaluation time than have the native side guess the current URL. That guess would race with the navigation itself. The expression comes from TrustPolicy::documentCondition, which reads only location and compares with plain ===, because the page may have replaced Array methods. That also needs a look: whoever owns both objects probably has to call setEventCondition again when the trusted origins change. Tests should show that events still reach the start page, the located page, and the start page again after going back.